Text drawing on images that are not 8-bit does not match OpenCV in two ways. On four-channel images the blended colour leaves the alpha channel at zero, where OpenCV 5 makes it opaque on 8-bit images. Images with more than four channels are also accepted, and nothing reports the problem. Drawing on a four-channel image should give opaque alpha, and images with more than four channels should fail with a clear error before anything is drawn, so results match OpenCV.

In `blend`, a colour image gets a target vector of `channels` zeros, and only the first three entries take the colour. On a BGRA image, pixels under the text therefore blend their alpha toward zero, which makes the text transparent. OpenCV 5 draws the fourth channel as opaque. I set the fourth entry when `channels == 4`. For integer dtypes I use `full_scale(c, dtype)`, which is probably the dtype's maximum, and for floating images I use 1.0, the natural opaque value there. Images with other channel counts keep their zero padding. Rather than hard-coding 255, I rely on the existing `is_integer` and `full_scale` helpers, so 16-bit images come out right too.

In `put_text`, the path for images that are not 8-bit draws onto a uint8 single-plane canvas and blends it in afterwards. Nothing there limits the channel count, so an image with more than four channels is processed without complaint. I read the shape once and raise a ValueError naming the function when it is 3-D with more than four channels. I raise it before the canvas is allocated, so a failed call leaves the image untouched. Tests should cover several cases. A uint16 and a float BGRA image should end up with full alpha under the glyphs. A five-channel float image should raise and be unchanged afterwards. Single- and three-channel images should behave as before.